When reading line names from an estimate fails, the error that reaches the user carries only the bare message text. The engine's detail, such as its error code or the kind of cause, is lost, unlike the errors raised elsewhere in the store. That makes the failure harder to explain and to act on. The failure should arrive carrying everything the engine reported.

Today ReadLineNamesOfAll keeps its failure as a plain QString. On a failed query it stores q.lastError().text(). When opening the source throws a StoreError, it keeps only e.detail(). At the end it builds a fresh StoreError(operation, failure). That reduces both paths to text. The caught StoreError loses whatever else it carried, and the query error skips the engine-aware formatting that the transaction and batch code now get through EngineFailure. That formatting uses the database text before the generic text, and probably the native code on PostgreSQL.

I'll hold the failure as an std::optional<StoreError>. A failed query gets EngineFailure(db, operation, q.lastError()). A caught StoreError is kept whole and thrown again unchanged. Testing the optional also fixes a gap in the old code. An error whose text was empty counted as success, because the old check was failure.isEmpty(). removeDatabase still has to run before anything is thrown, so the error stays captured rather than thrown from inside the try. A test should pin down that a failing query surfaces the engine's database text and code, and that an open failure keeps its original StoreError fields.